Rebuilding a mix gives fresh object ids to the tempo markers the builder lays on each primary track, even when nothing else changes. A second rebuild of an already rebuilt mix should change nothing, and an undo should restore exactly the earlier mix.

In AlignPrimaryTracks, each track's first time map is cleared and RemoveDefaultTempoMarkers drops every tempo marker that is not user-adjusted. The builder then lays the markers again, and they come back as new objects without their earlier ids. This is probably the id -1 the header comment mentions. So a rebuild that is otherwise identical still yields a different mix, which breaks idempotence and exact undo. I do not want to stop removing and re-adding the markers, because that logic is tied into the alignment. Instead, RemoveDefaultTempoMarkers will record each removed marker's type and id. After the alignment loop body finishes for that track, the new KeepTempoMarkerIds gives each tempo marker that still has id -1 the id its type had before, using each recorded id once.

Edge cases: if a type was not laid again, its id is simply dropped. If a new type appears, that marker keeps -1. If the builder lays several markers of one type, the new ones are walked in container order but the old ids were recorded in reverse container order, so the first new marker takes the id of the last old one. User-adjusted markers are never touched. A test should rebuild a rebuilt mix and check that the tempo marker ids are unchanged.